The spectrum grid and terrain test files no longer match the project's formatting rules. Some trailing comments have extra spaces before them. A few statements run past the column limit: a one-line for loop with an ASSERT_LT body, the reference::rebuildFaces call, and the peakColumns EXPECT_EQ. One initializer row in the terrain cases table has a stray double space. Any formatting check run over the tests flags these lines, and anyone who reformats the files gets unrelated whitespace noise in their changes. The files should come out clean under the formatter, and no test behaviour should change.

The SpectrumGrid tests work as intended, but the layout drifts from what the formatter produces. In FlatTerrainFacesPointDown, the comments after the two EXPECT_EQ checks on faceVertices[3] and faceVertices[8] are padded with more spaces than the formatter's usual two. The loop that steps triangle by 101 and asserts a negative y on faceNormal is written as a single long line. In FaceRebuildMatchesStraightforwardComputationBitForBit, the reference::rebuildFaces call with its index vector and the expected buffer also runs long. The terrain test has the same problems: the EXPECT_EQ on peakColumns is too wide, and one entry in the cases table carries an extra space before it.

The fix is to format the files the way the formatter would, and touch nothing else. I'll shrink the comment padding so the two comments stay aligned, two spaces past the longer statement. The for loop keeps its body but moves it to an indented second line. The long calls break after a comma and continue aligned under the opening parenthesis. I could rewrite some of these, for example by hoisting the index vector into a named local or adding braces to the loop. I'm not doing that, because it would change the code's shape and turn a whitespace cleanup into a refactor that needs its own review.

No values, loop strides, arguments or expectations change, so every test should behave exactly as before. The bit-for-bit checks are the memcmp against the reference faces and sameBytes on points, normals and peakStrengths. They compare the same buffers as before, so they need no new test. It's enough to rebuild, confirm the suite passes unchanged, and check that running the formatter over both files leaves them untouched.